The 2D window's tool upkeep is scattered. The transformation, roulette and evolute tools each carry their own refresh and close methods, called one at a time as rows of the upkeep. Keeping tool dialogs in step with the plot's items should happen in one place, a table of tool rows. That way a new tool gets its upkeep by adding a row, and nothing is missed when items change.

Today this file holds the launcher CmTransformTool and also three upkeep methods. RefreshTransformToolLists refills the reflection, rotation and translation combo dialogs. RefreshCurveToolLists does the same for RoulDlg and EvolDlg. CloseStaleCurveTools(all) drops the roulette and evolute dialogs once no item of kCurveKinds2D remains, or always when `all` is set. They share a local Refresh helper that calls RefreshEntries only on a created TComboDlg. The header calls them "the tool upkeep's rows", so they are really table rows living as members. I am moving that logic into plot2d/tool_rows.cpp. What stays here is the launcher and the Drop helper it still uses.

Callers now go through the window's general entry points. The test is to use CloseStaleDialogs(false) in place of CloseStaleCurveTools(false), so that name has to exist and keep the same behaviour. After a curve is deleted, it must null RoulDlg and EvolDlg but leave RotateDlg alive. The table rows also need the refresh-only-when-created guard, so that a dialog not yet made is skipped. The header declarations go, and any other callers of the removed methods still need a look.